The certificate store helpers that remove and add certificates are more verbose than they need to be. The deletion loop uses a body whose only job is to break out, and the key-provider info is filled in field by field. I want them tightened into a more compact form. What each helper does must not change.

Today `removeFrom` finds each matching certificate with `CertFindCertificateInStore` using `CERT_FIND_EXISTING` and a null previous context. Inside the loop body it calls `CertDeleteCertificateFromStore` and breaks if that fails. I can fold the delete into the `while` condition with `&&`. That keeps the same short-circuit: the loop goes on only while a match is found and the delete succeeds, and it ends on the first failure, as the break does now. The body becomes empty. I keep the inner assignment parenthesised so the `!= nullptr` comparison still binds to `found`.

In `addTo` I want to replace the zero-initialised `CRYPT_KEY_PROV_INFO` and its four member assignments with a single aggregate initialiser. Positional initialisation depends on the member order in the Windows header, so I still need to check it. I expect container name, provider name, provider type, flags, parameter count, parameter array, then key spec. The fields I am not setting get 0 and nullptr, which matches what the value-initialisation gave before. A test should pin down two things. Removing a certificate clears every copy from the store. Adding with `withKey` records the expected container, provider, `PROV_RSA_FULL` and `AT_KEYEXCHANGE`.